When a user opens Printer Setup from the picture display window and cancels the dialog, nothing tells them that their choice was discarded. They should get a short notice that setup was cancelled and that the printer settings are unchanged. When they accept the dialog, no extra message should appear.

Right now mnuPrinterSetup_Click calls PrinterSetup(m_printer) and ignores its result, so a cancel and an accept look the same to the user. Since the call returns a result, PrinterSetup probably returns false on cancel. I'll test that result and, only on cancel, show an informational MsgBox with vbOKOnly + vbInformation under the "Printer Setup" title: "Printer setup was cancelled." followed by a line saying the settings are as they were. The early-return path with the exclamation box stays as it is. I'm not adding a generic failure message, because the handler only knows accepted versus not.

The existing test queues vbCancel for the setup dialog and expects one question. Now it also has to queue vbOK for the new notice and expect two questions. The first should still be of kind PrinterSetup, and the second's prompt should start with the cancellation text. Then a second click with vbOK should add exactly one more question, which pins down that accepting produces no follow-up message.